Setting an open or closed range on a day in the place open/close schedule writes each five-minute slot one at a time. Schedules with many days and ranges are loaded and edited often, so marking a range should be quicker. Results for every range must stay exactly the same.

SetRange works out the first and last five-minute slot of the range. An end of exactly midnight means the last slot of the day. It then loops from first to last and assigns open to grid_[day][s] one bit at a time. The day row is a std::bitset<SlotsPerDay>, so the whole run can be set or cleared in one operation. I build a mask by setting every bit, shifting it right by SlotsPerDay minus the run length, and shifting it left by first. Then I OR it in to open the slots or AND with its complement to close them. Slots outside the range keep their values, the same as with the loop.

The old loop did nothing when first > last. The mask approach would shift by at least SlotsPerDay in that case, which leaves an empty mask, so I return early to skip the work. A test should compare a mask result against a per-slot reference over many ranges. It should include a full day, a single slot, a range ending at 00:05 or at midnight, and an inverted range. It should also include closing a range inside an open day, so the neighbouring slots are checked too.